The SRTP crypto-parameter code carries its own private base64 alphabet and character-decoding routine, and hand-rolls its own encoder for the key-and-salt blob. The project already has a shared base64 utility, so this is a second implementation that can drift from the first. I want SRTP key/salt encoding and decoding to go through the shared base64 code, so that there is one implementation to maintain and test. The behaviour seen by callers must not change: the same standard-alphabet text for a given key/salt, the same acceptance and rejection of input.

Right now the file defines, in an anonymous namespace, a BASE64_ALPHABET string and a base64Value function. base64Value maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. srtpCryptoKeyFromBase64 walks the text four characters at a time. It treats '=' as zero only in the final quartet and only in the trailing padding positions. Every other character goes through base64Value, and a negative result fails the decode and zeroes *decodedLength. srtpCryptoKeyToBase64 relies on 30 bytes being exactly ten groups of three. It packs each triple and indexes the alphabet four times, giving 40 characters with no padding.

This is a plain duplicate of what the shared base64 header offers, so I'll include it and delete the local alphabet and lookup. On the decode side I only swap the per-character lookup for the shared character-value function. The padding-position logic stays here, because it is specific to how this parser handles the final quartet and I don't want to change which inputs are accepted. On the encode side the whole loop becomes a single call to the shared byte-array writer, passing the output size and the byte count.

Both shared calls take a boolean that I pass as false. I need to confirm what it selects, probably the URL-safe alphabet or padding. The decoder must still accept '+' and '/' and reject '-' and '_'. The encoder must emit the standard alphabet with no '=' characters. I also need to check whether the writer appends a terminating NUL and, if so, whether KEY_SALT_BASE64 leaves room for it. The old loop wrote exactly 40 characters and no terminator, so a mismatch could truncate output or shift what callers see.

Tests should round-trip several 30-byte key/salt values and compare against a known-good encoding, checking the output is exactly 40 characters with no '='. They should also confirm that invalid characters and URL-safe characters still make decoding fail with a zero decoded length, and that trailing '=' padding in the last quartet is still accepted.